The Python dynamic Nelson-Siegel binding copies every row of the yield panel into its own vector before fitting. Each date also gets a full cross-sectional fit. Long panels should fit without the per-date copies and repeated work, and the factors and R² should stay the same as fitting each curve alone.

Right now py_dynamic_ns builds a std::vector<Vector>, transposing each row of the panel into it, only because fit_dynamic_ns takes a vector of rows. Inside, every row goes through detail::fit_nelson_siegel_on with the shared loadings. The copy is waste, and so is the per-row solve setup. The core function is changing to take the panel as an Eigen::Ref<const Matrix>. It will factor the loadings once in a hac::OlsDesign and refine-solve each curve into reused buffers. So the binding should hand it the panel directly and drop the loop that builds rows.

I'm keeping the checks the per-row path had. A panel with zero rows still gives too_few_dates. A column count that differs from the maturities gives length_mismatch, checked once up front. Fewer than four maturities is rejected too. Non-finite yields give non_finite with their index, and OLS errors are turned into TermStructureError. Tests should check that the factors and R² are bit-identical to fit_nelson_siegel on each curve, and that each of those errors is still raised.